If the main window is resized while a benchmark runs, the progress panel jumps back to its design position. It stops covering the options page, so the options can be changed under the running test, and its bar no longer fits the panel. During a run, the panel and its bar should keep covering the options at whatever size the window has.

Right now the geometry logic lives inside show_progress_panel. It sets Benchmark_Progress_GroupBox to PageControl1's geometry, then sizes Benchmark_ProgressBar to 90 % of the panel's width, centred, a tenth of its height high, with its top a fifth of the height above the bottom. That only runs once, when the panel is first shown. FormResize calls Scale_Controls_To_Window, which probably returns every control to its scaled design rectangle, the progress panel included. So after a resize mid-run the panel is back at its design spot and the options are exposed.

I'll move the covering logic into a public TMainForm1 method, Cover_Options_With_Progress_Panel, and call it from show_progress_panel. FormResize will call it after scaling, guarded by Run_In_Progress and the panel being visible, so a resize when no run is active still leaves the panel at its design place. The range and value setup stays in show_progress_panel. A test should set a run in progress, cover and show the panel, resize to 900×600, and check that the panel equals PageControl1's scaled geometry and that the bar width is 9/10 of it.